The fault injection step names for the compound file copy and rename are plain char arrays, not the typed operation names that the fault hooks take. The rename step is also passed as a repeated string literal. I want these names typed and used consistently, so a typo or mismatch can't slip through.

In this header, kCompoundCopyStep and kCompoundRenameStep are inline constexpr char arrays. Meanwhile the fault injection functions (FailNthCall, ActBeforeNthCall, FailEveryCall) take an OperationName, and the replace step names kReplaceSyncStep and kReplaceFolderSyncStep are getting that type too. ReplaceWithCompoundFile sets steps.rename to the literal "CompoundFileRename" rather than the constant. The names can therefore drift apart without anything noticing. Declaring both constants as inline constexpr OperationName keeps one spelling and one type everywhere. It also needs an include of the operation_name header here.

I could have kept the char arrays and left the conversion to the call sites. That keeps two kinds of name in play, though, and leaves the literal duplication in place. OperationName has to be constructible at compile time from a string literal for these to stay constexpr. That is probably already true, since the replace constants use it the same way.

Any other code that treats these constants as char arrays, for example with sizeof or pointer decay, still needs a look. A test should arm a fault on kCompoundRenameStep and confirm that ReplaceWithCompoundFile fails at the rename. It should also check that the n-th kCompoundCopyStep call stops the copy at the n-th stream.